Signing in can hang the whole client. If a server accepts the connection but never answers, the attempt waits forever, and the single GUI thread waits with it. A missing or unreadable settings file should fail with a message that names its path. An empty database name for an embedded file should be reported clearly. While the connection is made, or an older embedded file gets its indexes, users should see the hourglass, and their input should wait.

Today, according to its contract, OpenConnection either opens the shared connection or shows "错误信息：" with the error's description and returns false. Nothing bounds how long the attempt may take. Because the attempt runs on the GUI thread, a server that takes the connection and then stays silent freezes the client for good. The contract also says nothing about the settings file, and resolveTarget only promises a DbError for "};" in a value. So an empty DBConfig/DBname with an empty Svr probably leads to some vaguer failure further down.

I want one limit of 30 seconds, declared beside OpenConnection, so the ODBC login and whatever else needs it use the same figure and tests can refer to it. I'd rather not scatter a literal through the code. How the limit reaches the driver still needs a look. It is probably an ODBC login-timeout attribute set before connecting. It should cover the whole attempt, not just one step. I'll show the hourglass for both the attempt and the index building on older embedded files, and input waits until it is restored. Restoring it on every path, including a thrown DbError, matters.

A settings file that is missing or cannot be read becomes a normal failure, named with its path, so users know which file to fix. resolveTarget throws a DbError naming DBConfig/DBname when Svr is empty and the name is too. Tests should pin down several things: that DbError for an empty name, the path appearing in the message for a missing settings file, the 30-second value actually reaching the connection attempt, and the "};" rejection still naming its setting.